When a target is opened for writing and a claimed device other than the target node itself returns EBUSY, the error message calls it a "drive is mounted or in use", even though it is a partition. It should say "partition is mounted or in use" and name that node, so users know what to unmount.

Today ClaimFailure looks for a busy partition only when t.sys describes a whole disk and node equals t.node. Every other case picks its wording from t.sys->partition alone. So when the target is a whole disk and the failing node is some other claimed device (probably one of its partitions, since every claimed device is opened with O_EXCL), the message says "drive". With no sysfs info the wording is always "drive", whatever node failed. Outside that one lookup, the wording ignores which node actually returned EBUSY.

I'll decide from the failing node instead. It counts as the whole disk only when node == t.node and t.sys is either null or not a partition. Anything else gets "partition is mounted or in use" with that node. For the whole disk I keep the BusyPartition lookup, guarded for a null t.sys, and fall back to "drive". Non-EBUSY errors stay as they are. Tests should cover a whole-disk target with a busy secondary node, a busy whole disk with a held partition, a partition target, and a target with no t.sys.